The page's action links are built by scanning a character string for digit runs. Any digit typo or stray character is only caught, if at all, at render time, and bad indices go straight into the action catalogue. Callers should pass real integer action numbers that the compiler checks.

Today actionLinks takes a const char* and walks it character by character. It collects runs of digits into a string, then calls std::stoi on each run to index catalogue::kActions. Each run becomes an anchor with the action's escaped label as its title. Non-digit characters act only as separators, so a typo like a letter in the wrong place just silently splits or drops numbers. The whole encoding is stringly typed for no good reason. I'll make it a template over a fixed-size const int array reference. The size is then known, and the loop iterates directly, calling std::to_string for the href and text. I keep a negative value as an early stop so callers can use a sentinel if they need one. The markup stays identical. Every caller that passes a string literal has to change to a braced int array. A test should check that a given array yields the same anchors as before and that the output stops at the first negative entry. There is still no upper-bound check against kActions.